The skin button's press, drag-off and release behaviour is checked twice. The model test drives press, move and release directly, and the widget test sends real mouse events. Two cases are covered only at the model level: a drag off and back on before release should still click, and a release with no preceding press should not click. Those promises are really about the widget. They should be pinned where users see them, through mouse events and painted faces, so the model tests can stick to face fallback rules.

The model tests have a case, PressFollowsThePointerAndOnlyAReleaseOverTheButtonClicks, that calls move, leave, press and release on SkinButtonModel. It checks the pushed face and that release(true) clicks once and then returns false. Its own comment says the faces and the off-button release belong to the widget's test, and it keeps only what the widget passes on. In practice it half-duplicates the widget fixture, which already sends mouse events and reads back the face colour. The small helper shown() and the kNormalPressedHover constant exist only for this case and one fallback check. I'm moving the two things only this case covers into the widget test, then deleting the case, the constant and the helper.

In FacesFollowTheMouseAndADragOffDoesNotClick, right after the release at {60, 5} that does not click, I add a release at {5, 5} with no press and expect the click count to stay zero. Then, before the double-click sequence, I press at {5, 5}, move to {60, 5} and back, and check that faceAt shows kGreen, the pressed face, again. The release that follows should count as a click. I reword the comment so the existing count of clicks still adds up. The remaining fallback test uses shown(plain) once, so I inline it as plain.face(true, false, false).image rather than keep a helper for one call.

The edge cases that matter are the unpressed release and the face after re-entry. I'd rather assert these on the painted output than on the model's return values.